When an import of a code table (or a build) is killed part way, the tables folder can be left with stray temporary files sitting beside the real tables, or with a table that is only partly in place, for example a data file and index but no scheme file. Nothing ever cleans these up. A failed import can also leave an existing table of the same name without its index. I want an import to either put a whole table in place or leave something that the next listing of the tables can finish or clear, and leave no leftovers in the folder.

Right now `ImportScheme` opens three `TempFile`s straight in the tables folder, one each for the index, the data and the scheme. It streams each source into its temp file with the local `copy_aside` helper, then commits them in order: index, data, scheme. If the data commit fails, it unlinks `base + ".idx"`. After that it removes any `.freq` file and syncs the folder. The trouble is that every temp file lives beside the tables under a name of its own. If the process dies, nothing can tell those files apart from a temp file that another running program is still writing, so they stay there for good. The rollback on a failed data commit is also probably wrong. By then the new index has most likely replaced the old one, so unlinking it leaves an existing table of that name with no index at all.

The builder in the other file is moving to a per-operation folder, `BuildFolder`. It gives out part paths with `part(name, extension)`, moves the parts in with `Publish`, and lets the listing code remove or finish abandoned folders. I want the import to use the same path, so that one recovery rule covers both. The alternative is to keep `TempFile` and only fix the commit order. That still leaves anonymous dotted files behind, which a listing can only clear by age. A folder per operation is one thing to recognise and one thing to throw away.

The order of the copies matters. I copy the data first, then the index, and the scheme file last, so that a dead import's folder that holds a `.pct` holds a whole table and recovery may finish publishing it. The copies can use `platform::files::copy_file_replacing`, which makes `copy_aside` dead. Removing it also lets the two back-to-back anonymous namespaces merge into one. A failed copy reports "Cannot copy '<from>': " followed by the error_code message. A failed `BuildFolder::Create` or `Publish` has already filled `error`, and both map to `kFailed`.

I still need to check that `Publish` takes over what the old tail did: dropping the stale `.freq` file and syncing the folder. If it does not, the import would keep a stale frequency file for a replaced table. I also need to check that the build folder removes itself when `parts` goes out of scope on an early return. The builder's scheme file now goes in with the table too, which is why the command-line build computes `max_key_length` before building and passes the scheme in.

Tests should pin down that an import copies the scheme file with its exact contents and that afterwards the tables folder lists only the tables' own files, with nothing of the copy left over. A listing test should cover cleanup: a dead folder whose data and index were already moved in but whose `.pct` was not gets finished and listed. A dead folder with only data goes away. An old-style dotted temp file an hour old is removed. A folder held by a live build in another program stays.